A newcomer who steps onto a cell holding an item, such as the key a monster dropped, gets no word of it. What lies underfoot is below the view, so the player sees the thing vanish and walks on without it. The step that ends on a pile should name what is there and say how to pick it up.

When a step ends, endStep builds the cell view again where needed and sends the step-on event. It then stores the surface position and runs the monsters, persons and sounds. Nothing tells the player about a container in the cell. I'll have endStep look up the cell's container, right after the step-on event. If it holds things, it shows a short aside through the fight-notice line. For one item it reads "Here lies <item phrase>: press I or tap your portrait to take it." For more it gives a count of things and says "them". Using the existing aside means I add no dialog. That matters because a message box would catch the next move key, and I want walking to stay fluid. An empty or missing pile must stay silent.

The test for this should be in the newcomer-ways file. It goes to base_surface, walks to base_s0203 at 10,0, faces south and steps forward onto Tobin's ring. Then it checks that the notice holds the exact one-item sentence and keeps a redraw named ring_underfoot.